Every thread that sends a frame to a game connection currently enciphers its own copy of the frame with the recipient's session cipher before queueing it. A broadcast does that cipher work on the calling thread for every recipient, and a plain SendFrame also copies the frame once more before queueing. Sending should only queue plaintext and return quickly. The connection's owning thread should encipher frames when it writes them out. The bytes on the wire, the frame order and the queue-limit behaviour must not change.

Today QueueOwnFrame enciphers the payload in place when it is at least 8 bytes, then takes sendLock and appends the frame to outQueue. SendFrame first copies the caller's plaintext into a local frameBuffer_t so it can encipher that copy. This puts cipher cost on arbitrary threads, including the broadcast path. The cipher's key state is also touched from many threads, so it moves between caches. The owner's FlushOutput already swaps outQueue into outWriting under the lock, so it is a natural single place to encipher.

My plan is a QueueFrame that takes a const plaintext frame and only appends it, keeping the same length check and the same sendFailed/outOverLimit rejection. SendFrame can then pass the caller's buffer straight through with no extra copy. In FlushOutput I will record when a swap actually happened and, only then, walk the freshly taken buffer frame by frame. Each frame is a little-endian u32 payload length followed by the payload. I encipher payloads of 8 bytes or more, as before, and stop at any trailing partial frame. Enciphering only on a fresh swap matters. A partly written outWriting has already been enciphered, and doing it again on the next call would corrupt it. The header comment and the SendFrame and SendMethodCallToEach comments need rewording to match.

Tests should check several things. The wire bytes must match the old output for a mix of short and long payloads. A partial send followed by another flush must not double-encipher. Recipients of a broadcast with different session ciphers must each get their own correct ciphertext, in list order. A connection that is over its limit or has a failed send must still queue nothing and return 0.